Today the workflow-template upgrade stops the whole run when a participant class, such as organization or role, has no middle table. That happens because the class copy creates no middle table for an empty 2024 table. An empty class should not block the upgrade. Templates that never name such a class should still convert. Templates that do name one should fail on their own, so a later run can pick up the rest.

Right now `CWfTemplateUpgrader::GetMidTableData` checks `ExistTable` on the middle table for the class name. If the table is missing, it calls `WFMETA_FAIL` with GeneralFailure, and that ends the run. But the class copy produces no middle table when the 2024 table had no rows. So a missing table really means the class has no rows, not that the input is broken. I could create an empty table, or teach the caller to skip the class. The simpler fix is to treat a missing table as an empty mapping. I will log an Info line naming the class and the table, then return an empty `CJsonObject`. To do that I move the creation of `map` above the existence check. Any template that references an id from that class then misses its lookup, so it fails individually, while the others still convert.

The constraint upgrader's participant loop needs the same treatment: skip link rows whose middle table is absent, and check each table only once. In the existing test, the "no organisation middle table" case should stop expecting a hard failure. A new test should drop the organization or role table and check three things: the template with no participants (9002) converts, the template that names one (9001) gives its per-template reason, and a later run converts the rest.